The batch command accepts exactly one GPS log through --gpx. A survey season is often spread over several GPX files, one per night or per device, and today they have to be merged by hand before recordings can be placed. I want --gpx to be repeatable and to accept a folder, meaning every .gpx file below it in natural order. The logs should be placed in time order as one track. Each placement should say which log it came from, the written document should keep the logs apart, and the closing summary should say what was read.

Right now readSurvey calls reader.parseGPXFile on the single options.gpxPath and keeps the result in Survey::track. If the parse fails, it reports the error. If it succeeds, it runs the local reportBadCoordinates. That helper names up to 20 bad points, counts the rest, and treats a log with no usable point as bad input. Survey also carries pointsRead separately. The reason is that on the pipelined path the track's points are moved onto a jthread to be freed once the KML holds them, so the summary cannot count them afterwards. Several other places are tied to one path as well. The output-is-an-input check and the readability check iterate over the pair {gpxPath, recordingsPath}. The document is named after the GPX file's filename. The summary takes its count of bad coordinates from track.badCoordinates.size().

The guano write-back command has the same need, so I'm moving the reading into a shared piece that both can call. gpxFilesNamed expands the --gpx arguments, including folders, into a file list and returns nothing when that fails. readGpsLogs reads every file into a GpsLogs, reports parse errors and bad coordinates, and leaves a merged track in logs.track. reportBadCoordinates moves out of this file along with it. Survey then holds the expanded gpxPaths and the GpsLogs, with no separate track and no pointsRead. The summary uses survey.logs.readText(). I expect that text is built at read time, because the points can be gone by the time the summary is printed. I still need to confirm that.

runBatch must expand the paths before it does anything else, so Survey now has to be built at the very top rather than just before the read. A folder with no logs, or a bad path, ends with kBadInput before any output is touched. The overwrite check and the readability check then run over a vector made of the recordings path plus every expanded log. Otherwise, naming one of several logs as the output would silently overwrite it. Anything that is empty is still skipped, as before.

The pipelined KML write streams track lines while a single file is being parsed, and that does not fit a merge of several files in time order. Teaching the pipeline to merge would be a larger job. Instead I limit it to survey.gpxPaths.size() == 1 and let multi-log runs take the ordinary path. That keeps the single-log case as fast as it is today. On the ordinary path, the document takes the first log's name, and document.logs is set from survey.logs.trackLogs() so the writers can split the track per log. trackLogs returns an empty list for a single name, so in that case trackParts should leave the document whole.

After placeRecordings, survey.logs.nameLogs(placements) records which log each placement fell on. Guano write-back then uses placement.gpsLog where it used one fixed filename before. That call has to come after placement and before anything reads the placements.

For tests, I want several things pinned down. Two logs given in either order should merge by time. A folder should pick up its .gpx files in natural order. Naming any of several logs as --output must be refused. A single log must still produce the same document name as before. A multi-log KML should carry one track part per log, under each log's name. The summary's read text should stay correct on the pipelined single-log path after the points have been let go. Repeating --gpx must no longer be a usage error, while other options given twice, apart from --sync, still are.